The pair counts made once before the bake, one for the bodies entering the world and one for the rest pose, ignore the run's CPU ceiling. A model whose rigid bodies all overlap can keep these counts comparing box pairs for seconds after the run has already passed its ceiling. These counts should take the ceiling into account and stop once it is passed, reporting the stop the way the run's other stops are reported. Small models should not pay anything for this.

Right now CountTouchingBodyPairsAtRest and CountBodyPairsEnteringWorld call CountPairs with no meter. Only TouchingPairCounter::CountNow passes a CeilingMeter. The entering-world count is bounded by maxVisits, and CheckBodiesEnteringWorld passes kLargestPairCountVisits, which the header comment puts at some seconds of work. So a run whose ceiling has passed can keep going through these one-off sweeps and only stop somewhere later. My plan is to give both functions an optional const CpuCeiling* that defaults to nullptr, so existing callers keep today's behaviour. When a ceiling is given, each function builds a CeilingMeter and passes it to CountPairs.

Metering every small model would be wasted effort, and a run of a few bodies is stopped in the loops that take its time anyway. So CountPairs gets a leastMetered threshold and drops the meter when the visit estimate it already computes falls below that threshold. The threshold is kLeastMeteredVisits, 1<<20, which the comment says takes only a few milliseconds. I'm putting the threshold inside CountPairs, not in each caller, because only the sweep knows its visit count after choosing an axis. When the count stops, the rigid output must be cleared, since the header promises that. CheckBodiesEnteringWorld now takes the ceiling. On a stopped count it prints through PrintCeilingStop with the model's path and returns false, and it checks for the stop before the not-counted error. Its callers still need a look so they can pass the ceiling.

The test should use crossed bars: 3000 of them push the sweep past kLeastMeteredVisits, while 300 stay under it. With a far ceiling, both counts must match the unmetered pairs, visits and rigid pairs exactly. With an already-passed ceiling, both must report stopped, not counted, zero pairs and a cleared rigid count. The small model must still count fully even when the ceiling has passed.